The end-to-end test's undo check is marked as an expected failure, with the note that keys reach no X11 window because XWayland gives none the focus. That marking now hides whether ctrl+z pressed from sway's keyboard really removes the last stroke. Since undo by keyboard works, the check should pass for real. It should show that after undo the screen matches its state before the last stroke, except where grim draws the pointer. Keeping the expected failure would let a real undo regression go unnoticed.

Right now the test grabs the screen before each stroke into `unmarked`, draws it with `drag`, and then sends ctrl+z. It compares a new grab against `unmarked` over the whole `layout` and expects zero differences, but `QEXPECT_FAIL` wraps that comparison. With the focus problem gone, the comparison still would not hold exactly, because grim captures the pointer. Before the last stroke the pointer sat where the previous stroke ended, or at `barAbove.center()` for the first one. After the stroke it sits at `stroke.last()`. So the two grabs differ in two small pointer areas even when undo works perfectly.

The earlier check near `rest` already masks the pointer with a rectangle from `rest - QPoint(8, 8)`, size 40 by 48. I'll turn that into a small `pointerAt` lambda and reuse it here instead of writing a second inline rectangle. I'll track two positions: `pointer`, which moves to `stroke.last()` after each drag, and `pointerUnmarked`, which takes the value of `pointer` just after the grab that fills `unmarked`. Both grabs are then passed through `without` with both pointer rectangles, and the comparison must come out at exactly zero.

One edge case: the bar may be lifted after a stroke, and it might seem the pointer could end up on the bar's output. I expect it stays at the stroke's end, and I'll note that assumption in the comment so it gets a look if this comparison fails. Masking both rectangles in both images keeps the comparison symmetric. The test should pin down that, outside the pointer areas, undo restores every pixel the last stroke changed across the full layout, including the second output when there is one.